Printing a sale's receipt after saving makes an extra server round trip to read the bill's goods lines. The template receipt makes another to read the member's address and phone. The save's answer already carries these, so the receipt should print from that answer and only read what the answer lacks.

Today PrintXP_Member_Consume_58 always runs consumeLinesQuery through Select_SQL and returns early if the gateway fails. The template path in PrintXP_Member_Consume_Pt also reads the member with memberQuery and then the lines. For a stored-value sale with a receipt this adds a third call to the two the sale needs. The save's answer is held in AnsweredFigures, so I am passing that through the dispatcher into both printers, with an empty default so other callers keep reading as before.

When answered.lines.known is set, the raw printer loads the packet into the dataset with SetData, since it was checked when the answer was read. Otherwise it queries as before. The template printer uses the answered address and phone only if the member is known, the address is known, and the id matches rec.hykh. If any of these fails, it reads from the database. The test should pin two round trips with no receipt, a raw receipt, or a template receipt, and check that the template preview shows the address.